The text console of "Monitor" and "MIDI Monitor" uses the general display hand-over that the scope and meters share. It is a fixed queue that cuts long lines and drops new ones when the panel falls behind, and line feeds inside a line reach the face unchanged. The console should get its own lock-free feed from the runtime module and sit with the other self-drawing controls. It should strip line feeds and keep the clear-screen, "<"-line and newest-seven rules.

Today Ctl_tty owns a TextLineQueue from construction. Its createRuntime resets dropped_ and binds the queue through DisplayLink::text. refresh pops every waiting line into addLine, adds TakeDropped to dropped_, and sends NT_DISPLAY_DATA only when a line came in. addLine clears on "<CLS>", ignores other lines starting with "<", and trims a deque to kVisibleLines. The queue holds 64 lines of at most 127 bytes, so long lines are cut and a backlog is dropped. Nothing removes embedded line feeds. The console's hand-over does not fit the frame and meter objects of display_link.h. I plan to give it a dedicated ConsoleFeed, made with the first runtime module, and move Ctl_tty into self_drawing.h beside the keyboard and soundfont controls. The alternative, enlarging TextLineQueue in place, would keep text in a header otherwise about fixed-size frames.

So this file loses the Ctl_tty class, its methods and its PX_IMPLEMENT_SERIAL line. The registration has to live wherever self_drawing.h is implemented, or loading patches with a monitor breaks. display_link.h loses TextLineQueue and the text member of DisplayLink. The monitor runtime modules that pushed into link.text still need a look, and so do faces that read droppedLines(), which goes away. Ctl_tty now has an out-of-line destructor, since ConsoleFeed is held by unique_ptr. The old test drove addLine directly, and that method disappears. A new test should push lines through the feed and call refresh. It should check that line feeds are stripped, "<CLS>" empties the display, other "<" lines are dropped, and only the newest kShownLines (seven) remain. It should also check that an empty line is probably still kept, since it does not start with "<".